The main window has no way to search the stored list catalogue. Add a "Katalog durchsuchen ..." entry to the File menu that opens a search window. Picking a result there should open its list in the main window at that entry, under the same rules "Öffnen" follows for unsaved changes.

Today the main window holds the catalog menus, the secondary windows and the print commands, but nothing that searches stored lists. The only way to load a list is OpenList, and it always starts by asking for a file. I'll give the main window a CatalogWindow, owned through a unique_ptr next to printing_, and connect its OpenRequested signal to a new slot, OpenFromCatalogue(base, number). I'll also add a busy_ flag that SetBusy keeps up to date, because the slot can be called from the other window even while the main menus are disabled. To avoid copying the loading code, I'll split OpenList so that the read part becomes a LoadList(base) that does not ask anything. The slot then asks DiscardQuestion itself when the listing is modified, the same way "Öffnen" does.

Edge cases: when busy, do nothing. When the user declines the discard question, or the files cannot be read, stop without changing the view. When loading works, show the grid tools and the first tabs, jump to the row for number, and raise the window. The catalogue window also has to follow language changes and close when the main window closes. Prompts gains FolderName, probably for choosing the folder to search, so the test prompt doubles need it too. The secondary-window test should open TForm9 from the menu item and wait until Busy() is false before it checks the window.